When a packet FIFO goes past its 1000-packet bound, it currently empties itself. That throws away the very reply a caller is waiting for in aPacketFifo_AwaitFirst. An overflow should instead drop only packets nobody is waiting for, and keep those drops visible to callers.

Right now aPacketFifo_Put appends the packet and checks the length. If it exceeds aPACKETFIFO_MAXPACKETS, it calls clearAndSyncWindow and wipes the queue, on the assumption that a reader that far behind has lost the conversation. That assumption fails under a flood of unrelated traffic. A caller blocked in aPacketFifo_AwaitFirst loses its reply even though it is keeping up. I want the FIFO to track each waiter's filter, reference, and the last packet id it examined. On overflow it should drop the oldest packet that no waiter still wants, meaning one it has already passed or that its filter refuses. Simply dropping the oldest packet would still hit the reply if it sits at the front.

A waiter may never examine the queue, and its filter may accept everything. So I cap what waiters can protect at twice the bound, and beyond that the oldest packet goes regardless. Filters then run under the FIFO lock and may see a packet more than once, and the header has to say so. Drops should be counted and exposed, probably through a link-level getter as well. Tests should pin two things: plain overflow drops the oldest and counts the drops, and a flood right behind an awaited reply still delivers that reply.